The look overlay builds its speech-bubble outline, arrow included, in two places: once when painting and again when deciding whether a click landed inside the bubble. If one copy changes and the other doesn't, the painted bubble and the clickable area drift apart. I want a single definition of the outline, so that drawing and hit-testing always agree.

Right now `paintEvent` and `mousePressEvent` each take `callout()` as the frame. Each then calls `CalloutShape::path` with the frame, `frame.top() + arrowY()` as the arrow position, `radius` and `tail`. `paintEvent` fills and strokes that path. `mousePressEvent` returns early if the press position is inside it, and otherwise unchecks `m_lookButton`. The two expressions are identical today, but nothing keeps them that way. I'll put the construction in a private const helper next to `callout()` and `arrowY()` and have both handlers call it.

A private helper suits this better than caching a member path. The geometry depends on `callout()` and `arrowY()`, and those can change with layout, so rebuilding the path on demand avoids any staleness. The header needs a `QPainterPath` forward declaration and a short comment saying the outline includes the arrow. Behaviour should stay exactly the same. A UI test should check two things: a press inside the bubble, including on the arrow tip, leaves the look button checked, and a press outside unchecks it.